The 15-minute and daily aggregation runs each carry their own copy of the same sequence: read the newest row of the target table, read the newest row of the source table for its config uuid, map either failed read to its error, then aggregate the source rows up to the period end. Any fix to one copy must be repeated by hand in the other, and they can quietly drift. I want one shared path for this regular run, with both entry points keeping their current errors, their pruning even when aggregation fails, and their "ahead" logging.

Today Aggregate15Min and AggregateOneDay each build an Error by hand. Both read the newest row of the destination interval with ReadLastTimestamp, read the newest source row only if that succeeded, and return kErrLastTimestamp or kErrLastUUID for whichever read failed. Otherwise they call aggregateDatabase with the destination's last timestamp, the period end and the source's newest uuid. They differ only in the intervals (kMin to kMin15, kMin15 to kDay), the end (QuarterStart(now) or the zone's DayStart(now)) and the ahead-logged flag. The ternary plus if/else chain is the same logic twice.

I'll add a private helper under the coarse-rows section, aggregateRegular, which takes src, dst, end and the aheadLogged flag by reference. It uses early returns in place of the ternary that builds an empty Result. Order and error mapping stay the same: dst is read first, src is not read when that fails, and each failure yields the same error code as before. I'm not folding the pruning into the helper. The two callers prune differently: the 15-minute run prunes kMin and then kMin15, while the daily run prunes only kDay. That step belongs to the caller. The helper runs while coarseMutex_ is already held, and I'll say that in its comment.

One small change in the daily path: Zone::FromFile(kTimezoneFile) is now read before the timestamp reads, so it runs even when a read fails. Before, it ran only when both reads succeeded. That is harmless if loading the zone has no side effects and cannot fail loudly, but how FromFile behaves with a missing or bad file probably needs a look. Making prune const in the daily path is cosmetic.

A test should pin down the results for each entry point. A failed destination read returns kErrLastTimestamp and leaves the source table unread. A failed source read returns kErrLastUUID. In both cases pruning still runs. When aggregation itself fails, the aggregation error wins over a prune error. The uuid written comes from the newest source row, and the ahead-logged flag for each interval keeps its own state.